In the import dialog's rules grid, a column number the rules refuse (typing "abc" and pressing Enter, for example) is told once. If the operator then runs check, import or save settings, the three commands treat the refused text differently. None of them reliably keeps it in its cell. Import can run into the error in the middle of its work, and save settings reports "保存失败！". Each command should instead tell the refusal once more and then do nothing: no check, no import, no save. The text should stay in its open editor for correcting, and the command should go on normally once it is fixed.

Each command pushes a still-open rule editor into the data through `finishRuleEdit`, which calls `m_ruleEditing->finish()` when `SJDRGZADOQuery` is open. It returns nothing, and a refused value comes back as a `DbError` that each caller meets differently. In `runCheck` the call sits after `beginWork`, inside a try whose `DbError` catch probably reports it. By then `beginWork` has probably switched the rules grid off, which takes the focus from the refused cell. In `runImport` the call also comes after `beginWork`, but outside any try, so the error escapes the import. In `SaveSZBtnClick` the call is inside the save's try, so a refused number probably ends as the generic save failure rather than the refusal itself.

I want one place that decides. `finishRuleEdit` will return bool: it catches the `DbError`, tells `e.message()` through `UiServices::prompter().error`, and returns false. Each caller then stops before doing anything else. In `runCheck` the call moves ahead of `beginWork`, so the grid never loses the editor's focus. In `runImport` it goes before the `Validated` test. Otherwise `CheckData` would reach `runCheck` and tell the refusal there, and the import would only then give up. When the number is accepted, the second call that `CheckData` makes finds nothing pending. `SaveSZBtnClick` keeps its open-query test first and short-circuits on the new result. I could catch the error separately in each caller, but that would copy the same message handling three times and still leave the ordering against `beginWork` to each of them.

The header comments need updating. `ImportData` now also returns false when a rule was refused, and `SaveSZBtnClick` tells the refusal instead of its save failure. A data-driven test over `SaveDBBtn`, `SaveSZBtn` and `TestBtn` should type "abc" into the DRLH cell of the Name rule and press Enter, then trigger the command. It should check that the refusal text appears exactly twice and that the dialog stays visible. The editor should still show "abc", nothing should be imported, and the stored DRLH should still be 3. After correcting the cell to "3", the command should succeed with no new message, and the staff row should be imported in the import case.